When the video driver is set to wayland alone and no Wayland socket exists at all, a failed start only reports SDL's vague "Cannot start SDL video: wayland not available". It should give the same clear one-line reason as when a socket exists but no compositor answers.

Today `CheckWaylandCompositor` connects with `wl_display_connect`. If that returns nothing, it returns true straight away, on the grounds that SDL will pass the driver over. That only holds when SDL has somewhere else to go. That means another driver named after wayland in `rest`, or no hint at all, or an empty one, so SDL tries its own list. When wayland is the only driver asked for, SDL simply fails with its generic message, and our explanation is never reached.

So I compute `answers` as false when there is no display, and disconnect only a display that exists. I read `SDL_HINT_VIDEODRIVER` and keep the early return only for the no-socket case where SDL really moves on. Otherwise a missing socket falls through to the same path as a silent compositor, which probably fills `why`. The entry-point test for `SDL_VIDEODRIVER=wayland` should now expect "No Wayland compositor answers at wayland-0". The unknown-driver case should still expect SDL's own message.